Per-job debug logging wastes work when it is switched off. Each time a job's state is assigned, or its download finishes, the full log message is built from several string pieces and numbers before anything checks whether level 3 logging is enabled at all. With many jobs and frequent state updates, this adds up. When that level is off, the message should not be built. Output when the level is on must stay as it is.

Today `KiteProject::log` checks `kiteSettings && kiteSettings->logs(level)` itself, but only after the caller has built the text. In `assignState` the argument is a literal joined with `newState`. In `setDownloadFinished` it joins several literals, `testType`, and two `QString::number` results. All of that allocation runs on every call even when nothing is written. Making `log` take a lambda would change its signature for every caller. The simpler route is to expose the existing check as a small const `logs(int level)` on the project. It keeps the null check on `kiteSettings`, so callers cannot dereference a null settings pointer. Hot call sites can then guard with `if (logs(3))`, the same way `MessageDispatcher` already does with `m_settings->logs(3)`. `log` reuses the helper, so the condition lives in one place. Both call sites guard with level 3, and I take that to match `log`'s default level. That default needs a look in the header, because if it differs, the guard and the write would disagree.

The header needs the new declaration. Other callers can adopt the guard later. A test should confirm that with logging at level 3 the same lines appear, that nothing is written when level 3 is off, and that a project without settings does not crash in either path.